The three server programs (central server, test gateway and tray listener) each carry their own copy of the usage printer, the "--listen" parser and the SIGINT/SIGTERM handling. The central server also has its own number parser and log-file handling. The copies have already drifted: the gateway's and tray listener's listen parsers do not match the central server's. I want these pieces shared so that all three programs parse values, report usage errors, write logs and stop on a signal in the same way, and so that a fix to any of them applies everywhere.

Today the central program defines `Usage`, `ParseNumber`, `ParseListen`, the log-file opening and the signal mask itself. `Usage` prints "tirvan-central: " plus the error and the usage text to stderr and returns 2, or prints the usage to stdout and returns 0 when there is no error. `ParseNumber` accepts only decimal digits and uses `strtoul` with an errno check against a maximum. `ParseListen` splits at the last colon and feeds the port through `ParseNumber` with 65535 as the limit. The gateway and tray-listener programs each have a different `ParseListen`, one that rejects ports longer than five characters and never checks errno. All three programs build the same sigset of SIGINT and SIGTERM, block it with `pthread_sigmask`, and later call `sigwait`.

The real problem is duplication that has already started to drift. I plan to move everything into one shared module in namespace `peers`. It will provide `ParseNumber`, `ParseListen`, `Usage` (which takes the program name and usage text), a `LogSink` class and a `StopSignals` class. Each program keeps a one-line `Usage` wrapper so that the many `return Usage(...)` call sites stay as they are. The central server's number-based listen parser looks like the better base, because it reuses the range check rather than counting characters. The gateway and tray listener will therefore probably accept a few inputs they rejected before, such as a zero-padded port longer than five digits. That difference is harmless, but the shared implementation needs a look to confirm exactly what it accepts.

For the log, `LogSink::Open` takes the program name so its stderr message keeps the "tirvan-central: cannot open ..." form. An empty path means stdout. `Writer()` returns the per-line write-and-flush function. I want the destructor to close a file it opened, which replaces the explicit `fclose` at the end of `Serve`. The writer captures the sink's file, so the sink has to outlive the server. Declaring `log` before `server` in `Serve` ensures the server is destroyed first. The error path after a failed open still returns 1.

`StopSignals` blocks the set in its constructor and returns the signal from `Wait()`. Blocking has to happen before any thread is created, because new threads inherit the mask, so construction stays at the same point the inline code used: before `CentralServer` exists and before the gateway or listener starts. In the central server, the signal thread now captures `stop` by reference instead of copying the sigset. That is fine because `signals.join()` runs before `stop` leaves scope. The gateway and listener ignore the returned number.

Beyond that, the central program no longer needs `pthread.h`, `signal.h`, `cerrno`, `cstdlib` or `cstring`, and the other two programs drop the pthread and signal headers. The new source file has to be added to the build and linked into all three programs, and that wiring still needs a look. A few long lines get rewrapped where the `peers::` prefix pushes them over the width.

Tests should pin down the shared parsers. `ParseNumber` must reject empty text, signs, spaces, non-digits, values above max and overflow, and accept the max itself. `ParseListen` must handle "PORT" leaving the host untouched, "HOST:PORT" setting both, 65535 accepted and 65536 rejected, and an empty port rejected. `Usage` should be checked for the 0/stdout versus 2/stderr split and the prefixed error line. `LogSink::Open` should fail on an unopenable path, and lines written through `Writer()` should be appended and flushed. A check that `StopSignals::Wait` returns SIGTERM after the signal is raised would cover the stop path.